When exploring a story, any entry that merely tests the turn counter against a number forces the whole turn count into each state key. Every turn then makes a new state, and the search space grows without bound. A test such as "turns greater than 5" cannot tell 7 from 70. The explorer should keep only as much of the turns as the entries can actually distinguish. It should still keep them whole when an entry changes them. Otherwise exploring stories with timed events never completes.

The codec takes a boolean, turnsInKey. In encode, when it is false, flag 31 (FLAG_TURNS) is skipped. When it is true, flag 31 is written whenever it differs from the start. Decode sets the turns from the caller's value before it reads the flag differences. The caller's test, entriesUseTurns, returns true for any Zero, NotZero, Clear, Set, Let, Minus, Plus, Eq, Gt or Lt that names the turns. So a single comparison makes the count exact, and states never merge across turns.

I am replacing the boolean with three kinds. Left keeps the turns out of the key. Capped keeps min(turns, cap), with the cap one past the largest number tested against; beyond that no test tells values apart. Whole keeps the exact turns when an entry changes them or compares against a number that cannot be read ahead. An int32 maximum is not incremented, so the cap does not overflow. In encode I compare the capped value with the capped start. That way a state past the cap matches a start that is also past it, and the capped value is what gets written.

In decode, for Left and Capped, the caller's turns (start plus depth) must win over the capped value the key stored. So the override moves to after the flag loop and applies unless the kind is Whole. The header comment, the accessor and the caller's construction need to follow. A test should explore a story with a turn comparison and check that the search completes. It should also check that a replayed path carries the real turn count and not the cap, and that a story which sets the turns still keeps them exactly.